Quitting always goes through a yes/no/cancel question, even when nothing is unsaved. After a crash or kill, unsaved edits are lost. The wanted behaviour is to quit at once when everything is saved and to ask only otherwise. Unsaved texts should survive a crash and return to their tabs on the next start.

Today the header exposes open_confirm_dialog(text, pending_tab), and -1 means quitting. The dialog clears shell.running itself on yes or no, so every quit path shows the question, and the workbench reaches into shell state to end the loop. I want one entry point that several triggers can call: the close button, F10, and a close request from the system. It should end at once when nothing is unsaved and ask otherwise. The workbench would then only record the answer, and the shell reads it through a query. That removes the coupling to shell.running.

The tests should pin down several cases. With project_saved true, a request is confirmed with no dialog. When unsaved, the dialog opens with a "save all" yes label. Cancel leaves the quit unconfirmed. Discard confirms and writes nothing. "Save all" with no project path opens the save dialog in mode 2 and confirms only after it closes. I also need to declare a restore step for recovered texts, called after a project loads or at a start without one. It puts the texts back into their tabs and lists the leftover recovery files.